The pose table's pass list is written by the engine during a pass, and it is also emptied from other threads when objects are removed or the table is reset. Today nothing guards those writes against that emptying, so the list can be corrupted or crash while it grows. The list should survive concurrent removals and resets, and should be left whole and consistent afterwards.

Right now storePassPose writes into pass_ with no lock at all. The old header comment says it is called by the worker only, and passPoseCount reads pass_.size() inline without a lock either. Removals (erase) and resets (clear) empty that same list from other threads. So an insert that grows or rehashes pass_ can race with an erase or clear, and the container can be torn. The table already has mutex_, and passPoseCount has to take it as well. That means it can no longer be an inline noexcept accessor, so I move it into the source file. I take the lock rather than relying on the thread-confinement comment, because the comment is simply wrong now. The link's sampling only try-locks, so the engine taking the lock per store does not stall the link. I reword the header comment to say every member takes the lock.

The test has one thread erasing ids in a loop and clearing every 64 iterations. Meanwhile the engine stores poses for 2000 objects, more than any reservation, so the list keeps growing, and flushes every 10 passes. After the join, one full pass must give passPoseCount equal to kObjects. A flush must then give kObjects tracks, with the last object's newest sample at longitude 1.0.